Achievements never fire today. Evaluating them and marking them seen are both empty placeholders, so unlocking one shows nothing. When an achievement is first earned, the app should announce it once. The announcement should go away by itself after the usual announcement duration and should not come back on later checks. "Mark all seen" should quietly take in whatever is already unlocked. The daily-record notice also needs to count incidents per day the same way the rest of the statistics do, in the user's time zone, so the two never disagree.

Right now `markAchievementsSeen` and `checkAchievements` contain only a comment saying they will be filled in, so nothing is announced. `checkRecord` works on its own terms. It walks every event, buckets them into a local `QHash<QDate,int>` by converting timestamps to `m_timeZone`, takes the best count from earlier days, and sends the "New personal record" notice when that best is at least 5 and today's total is exactly one more. That hand-rolled counting duplicates logic that the analytics code probably already owns. I want the check to go through `Analytics` with a `Calendar(m_timeZone)`, using `maxDailyCount(current)` for the previous best and `todayCount()` for today. I need to confirm that `maxDailyCount` really excludes the current day; otherwise the `today != previousBest + 1` test can never pass. The threshold and the message text stay as they are, and `QHash` is no longer needed.

For achievements, I'm adding a private `unlockedAchievements()`. It runs `AchievementService::evaluate` over the store's events with `now()` and the calendar, and keeps the entries where `progress >= target`. Both entry points use it. `markAchievementsSeen` writes the ids of the currently unlocked set to `kSeenAchievements`. `checkAchievements` reads that list into a set and looks for the first unlocked achievement not yet seen. If there is none, it returns without changing anything.

If several unlock at once, I mark all of them seen and announce only the first. Queueing several announcements would be more machinery than this needs, and the comment in the code should say so. The announced achievement lives in a `shared_ptr<const Achievement>` assigned to `m_freshAchievement`, and `freshAchievementChanged` is emitted. A `QTimer::singleShot` with `m_announcementDuration`, parented to `this`, clears it later. The timer clears it only if the current value still equals what it announced, so a stale timer can't remove a newer announcement. That comparison needs `operator==` on `Achievement`, which I still need to check.

Because the member type and the returned `QList` need a complete type, the header has to include `services/Achievement.h` instead of forward-declaring `struct Achievement`. It also needs to declare `unlockedAchievements`. `QSet`, `QTimer` and `<algorithm>` must be reachable through the existing includes, which I still need to look at.

Tests should cover these cases:
- Unlocking one achievement sets the fresh achievement and emits the signal once.
- A second `checkAchievements` with no new unlocks emits nothing.
- Two simultaneous unlocks announce one and persist both ids.
- The announcement clears after the duration, but a newer announcement is not cleared by the older timer.
- `markAchievementsSeen` suppresses a later announcement.
- The record notice appears only when today reaches exactly previous best plus one, with a best of at least 5, and appears once per day.